Calibrate on the instrument object is still a stub: every call returns "not connected", so neither the ferrite nor the free-air calibration can be run from the library. Users have to be able to start a calibration, poll its ON/OFF progress, restart an acquisition, accept the result so the new correction table is written to the instrument, or end without writing. Only one calibration may run at a time. It must not outlive its connection, whether the connection is replaced by a new Connect or the object is destroyed, because a leftover calibration would keep holding the logger's packet route.

Right now TAV::Calibrate ignores its arguments and returns kNotConnected. The procedure is implemented elsewhere, in instrument/calibration.h, so my job in this file is to give it an owner and wire it up. The calibration runs its own thread. While it runs, that thread reads the decoded packets from qC4_ and passes them on to the logger through qC6_. It also needs the TAV itself (probably to send commands and call SetCorr on accept), the logger, and qCR_. I hold it in a unique_ptr, calibration_, guarded by a new calibrationLock_, so that steps from different caller threads are handled one at a time.

In Calibrate, a start step (Calibration::IsStart) is refused with kNotConnected when com_ is null or a calibration is already running. Otherwise Calibration::Start builds the calibration and reports its result through an out parameter, and I return that result. Any other step with nothing running also returns kNotConnected. For a running calibration I forward the step to Step, then reset calibration_ once Ended() reports true, so that accept or end frees the slot. A refused accept (TAV_CAL_REFUSED) leaves it running.

Lifetime is the tricky part. Destroying a calibration joins its thread and puts the logger back on qC4. That has to happen before logger_ is reset in the destructor, and it has to happen under the lock in Connect before com_ is replaced, because the calibration depends on the old command layer. The header's destructor comment and the ITAV documentation need updating to match. Tests should cover these cases:
- a step before connect returns 1;
- a second start while one runs returns 1;
- progress counts rise on the simulator's stand;
- accept writes the table;
- end leaves the slot free for a new start;
- a reconnect in mid-calibration ends the calibration cleanly.